When a venue save cannot be made, the message gives only a bare code text with the path, such as "Invalid filename (…)" or "File access denied (…)". It does not say why: a folder on the way is missing, a part of the path is a plain file, the name is longer than the folder can hold, symbolic links loop, or the target is a folder. Users cannot tell what to fix. Each refusal should name its cause and still leave nothing behind. Names of the full length a folder allows must save, and the leftovers of killed saves of them must be cleaned up.

Today the save path maps each failure to a bare error code and appends the path. A target under a missing folder yields code 3 with the plain text for that code. A link into a missing folder and a link loop both yield "Invalid filename (path)". A target that is a directory yields code 5 and "File access denied (path)". The codes are reasonable and callers probably depend on them, so I keep them: 3 for the path problems and 5 for the folder target. What I change is the text, so it says what stands in the way.

The cause reported has to be specific and truthful. For a missing folder I name the first folder that does not exist, not the deepest one. For a target under "gone/deeper" the message is "The folder …/gone does not exist", because that is the folder the user must create. A path component that is an ordinary file gives "Invalid filename: …/plain is a file, not a folder". A link loop gives "Invalid filename: the symbolic links on the way lead round in a loop". A directory target gives "File access denied: it is a folder, not a file". Each text is followed by the path in parentheses, as now, so existing callers that split on the path keep working. The storage tests and the PDF job expect the same texts, so the cause has to be worked out in one shared place rather than in each caller. The PDF job also drops its own "Cannot write the file" wording in favour of these.

Over-long names need care in two ways. A 256-byte name must be refused with code 3 and the text "the name has 256 bytes, more than the 255 a name in <folder> can hold". The limit is probably asked of the folder itself rather than hard-coded, since the message names the folder. Names of exactly 255 bytes must save. The snag is the temporary. It is named by prefixing a dot and appending a six-character suffix, so for a long name it would exceed the limit even though the target fits. I have to shorten the temporary's name for such targets. Then the next-save cleanup has to recognise these shortened temporaries as belonging to that file, and only those. Bytes are what count, not characters, so a name built of "x" and 125 two-byte "é" plus ".ven" lands on exactly 255 bytes. Shortening must not cut a multibyte character in half.

Because the temporary's form now varies, tests should stop writing hand-made ".hall.ven.a1B2c3" names. They should get a real leftover by killing a save before its rename, and age it so it does not count as a save just starting. I put that in a shared test helper with KillASave, which returns the leftover's name or an empty string on failure, and MakeOld. The storage and app tests use it too. Those tests also now pin down that a user's own ".hall.ven.k1LLed" file is not removed.

No refusal may leave anything on disk. In the failure test a plain file "plain" exists, and after all three refused saves the folder must still hold only "plain". The link cases must leave the links themselves as links.

The tests should check, for each refusal, the code, the exact text and the untouched folder. For each full-length name, ASCII and accented, plus a short one, the test saves, kills a second save, ages the leftover, and saves again. It then checks that the leftover is gone and the file reads "again".